The two-equation Cramer solver can get a decimal-singular system wrong. For example, with .001, .1 and .03, 3 as coefficients, the system has no solution, but DET comes out as a tiny remainder and x and y show huge numbers instead of UNDEFINED. Determinants that are exactly zero in decimal should read 0 and give UNDEFINED.

Right now compute_cramer2 computes det, detx and dety in long double from the parsed field values and casts them to double. The fields hold short decimals such as .001, .03 and .1, which binary fractions can only approach. So .001×3 − .1×.03 does not cancel to 0, and the solver divides by a tiny leftover. Rounding or an epsilon would hide real small determinants, so I want an exact answer. Each field's text can be read as an integer count of millionths in __int128, using field_millionths, the same helper the three-equation solver uses. The cross products are then exact, and I force a determinant to 0 only when its exact value is 0. If any field does not parse exactly, I keep the floating values.

The binary result still gives magnitudes that are not zero. A side effect is that −999×0 no longer prints as "-0.00", so the widest_dety test expectation changes. A test should check the singular_in_decimal case: DET 0.00, both solutions UNDEFINED, while DETX and DETY still show their nonzero values.